The test for `isMated` on a game that is already over checks only a white win and a stalemate draw. A black win is never checked. Cover both winning results and the draw so that a regression in any one of them is caught, and report which status failed.

At the end of the IsMatedOnAGivenPosition test, a bare-kings position from `fen` has its status forced. It is set to `objWHITE_WINS()` and `isMated()` is expected to be true. It is then set to `objDRAWN_BY_STALEMATE()` and `isMated()` is expected to be false. `objBLACK_WINS()` is never tried. An `isMated` that keys only on the white-win status, or treats the two colours differently, would pass. When either assertion fails, the output also does not say which status was involved.

The earlier part of the test already loops over pairs of input and expected flag, so I follow that pattern here. I loop over pairs of status and expected `isMated` result covering white wins, black wins and stalemate. I reuse the same position object and stream `strToString()` of the status into the assertion so failures name the case. A short comment explains that a finished game counts as mated after either side's win but not after a draw. This touches only the test.